The tests can compare only whole-page centre colours, so they cannot check what a chosen spot of a rendered TIFF page looks like. A test now needs to confirm that pages using non-Normal blend modes still render as viewers show them. For that it must read the colour of one pixel of a given page of the output TIFF.

The test helpers offer ColourNear, which compares colours channel by channel, and helpers that build PDFs and sample page centres. None of them reads an individual pixel back from the TIFF that the converter writes. The new blend test has to sample two points on page 0, one inside the Difference-blended square and one inside the half-transparent square, to make sure that dropping the page transparency group does not change pages that actually blend. I'll add a small helper that takes a path, a 0-based page and x, y, and returns 0xRRGGBB. It opens the file with libtiff, calls TIFFSetDirectory, and reads scanlines one by one from row 0 up to y. Reading in order is needed because the writer stores strips of several PackBits-coded rows, so a strip can only be decoded from its start.

The helper assumes 8-bit RGB with 3 bytes per pixel. It checks that x fits within the scanline size and throws on any open or read failure instead of returning a misleading colour. The file is always closed before the helper throws. The test then expects the two spots to be near 0xFF0000 and 0xFF8080.